Setting a control's fixed width or height to the value it already has still asks for a new layout. Controls that measure themselves set their fixed size during layout, so every pass asks for another one. Re-applying the same size should do nothing.

Today SetFixedWidth and SetFixedHeight only reject negative values. Any other value is stored in m_cxyFixed, and the control then calls RequestLayout if it is floating or RequestParentLayout if not. That happens even when the value is the one already stored. A control that measures its content and writes the result back through these setters during layout therefore asks for another layout from inside the layout. That probably keeps the layout loop going or causes extra redraws.

The fix is to return early when the new value equals the current one, next to the existing negative check. I prefer this to suppressing layout requests while a layout runs, because a real change made during layout still needs to propagate. The comparison is exact, and the negative check stays the same. A test should show that setting the same width or height requests no layout, and that a different value still does, in both the floating and the non-floating case.